When an item's text comes back into a caller's buffer that is too small, the copy is cut at a byte count. This can split a two-byte GBK character and leave a stray lead byte before the terminator. Callers then get a broken trailing character. A short buffer should hold only whole characters.

Right now CListCtrl::GetItem takes n as the smaller of cchTextMax - 1 and the text length, copies n bytes, and writes the terminator. The texts are GBK, where CJK characters take two bytes. If the limit falls in the middle of one, the buffer ends with a lone lead byte. A simple min cannot know where characters start, so the cut has to come from walking the string. The header and tree controls use the same min pattern and need the same fix. The tab and ComboBoxEx paths probably need it too, and I still need to check those.

I'll bring in the shared helper from platform/base/Gbk.h, GbkFitLength. It takes the text, its length and the byte room, and returns the longest prefix of whole characters that fits. I prefer this to an ad hoc backstep in each control because it keeps the rule in one place. The memcpy and the terminator stay as they are, and the cchTextMax > 0 guard still protects the room - 1 computation. The edge cases are room for exactly one character, room for less than one (the result should be empty), and ASCII, whose cut must not change. For tests, LVM_GETITEMTEXT with cchTextMax 4 on "钱…" should return 2 and give "钱". A tree sweep over 7, 6, 4 and 2 should show whole characters only.